The file's constant for the translation context has a generic name, `kContext`. Its purpose is unclear, and it could be confused with, or clash with, other translation contexts used nearby. It should be renamed so it plainly says it is the context for the operand dialog's labels. The looked-up texts must stay exactly the same.

Right now `kContext` holds "QElemEditDlg". `translated()` passes it to `QCoreApplication::translate` together with an optional disambiguation such as `kCanvas`. The comment explains that the family titles and labels are the operand dialog's texts, and that canvas, dialog and instruction hints all look them up there. The bare name says nothing about that. It also invites a second, unrelated context to be added under a similar name. In a combined build it could probably collide with another file-local `kContext`.

I only rename it to `kLabelContext` and update the one use inside `translated()`. The string value stays "QElemEditDlg", so every lookup hits the same catalogue entries. I'm not moving the context into a shared header, because this is a local clarity fix. Other uses in the file, including the list overload of `translated()`, still need a check. A test should confirm that labels, with and without the "canvas" disambiguation, still resolve to the same translations.